The test checking that clearing a node group closes the init batch it was waiting on depends on a full instrument list and discovery run leaving exactly one value outstanding. As other groups start pushing their settings, that assumption stops holding. The test should set up its own single awaited value and keep checking the clearing behaviour.

Right now the test loads completeList(), runs runDiscovery(), and asserts that initCounter is 1 because the OPTIONS value is still awaited. It then scans state().nodeGroups for the group with typeId 21 and clears it. All of this depends on how discovery happens to behave at the moment. Other groups now push their setting values too, so the number of outstanding reads after discovery is no longer something this test should rely on. The thing being tested is narrow: clearing a group through DeviceStateNodeGroupClear drops its awaiting EPs and brings initCounter back to 0.

I plan to build the minimum state by hand. I take the tree lock first, get a group from FeatureInitMapFind(17)->getOrCreateGroup under that lock, and create one test::TestLeaf EP in it with DeviceStateCreateEP. I request that EP with DeviceStateRequestEP and assert initCounter is 1, so the precondition is clearly satisfied. After the clear, the test should still show awaitingCount at 0 and initCounter at 0. I prefer this to adjusting the discovery-based counts, because those would break again the next time another group changes what it pushes.